The preview can be framed from the keyboard, but nothing checks what the keys do to the kept part of a picture made for 16:9. "=" should shrink the kept part about its middle, "-" should grow it back, and the arrows should move it a small step, or a larger one with Shift. A slip here silently changes what gets made.

The existing tests cover filters and tab order, and another test presses "=" and arrows on Picture3 but only as setup. No test states exactly where the crop should end up. I plan to load a 1600x1200 picture and set elcombo2 to index 2, so it is made for 16:9. The kept part should then start at 0,150, 1600x900. I give the preview keyboard focus and press key sequences, then compare framing().Crop. One "=" should give 0.9 of the size about the centre, which is 80,195 1440x810. "-" should bring it back to the full 1600x900 at 0,150, so the two cancel out.

The preview seems to draw the picture at half size. That means an arrow step of four preview pixels moves the crop eight picture pixels, and Shift moves forty preview pixels, which is eighty picture pixels. The expected rectangles are 88,275 for "=", Right, Shift+Down and 72,187 for "=", Left, Up. Together they show the step size in each direction and the Shift case going down. I use data rows so each sequence fails on its own. In the other test I also check that "made for" is enabled only when the resolution is not wide HD, since that choice only makes sense for classic makes.